The failing-disk crash sweep covers every read and sync of a crash-free register run, but only on a healthy path. It never covers the case where the disk refuses a table write and the register has to mend that table from its journal. That repair path is exactly where a failed read or sync could lose or double a sale, and today nothing checks it. I want the same guarantee there: with the first sale's new customer refused once by a full disk during its checkpoint, every read and sync fault through the repair must lose nothing and double nothing.

Today `FailingDiskTest::sweep(share)` does a crash-free run first to collect every read and sync by file name in `Seen`. It then builds a `Fault` for each of them, both once and for good, and shares the faults out using `kFailingDiskShares * kFailingDiskStride`. Each fault runs the register, cuts the power and checks on the next start that every sale the register said committed is there exactly once. No fault in that sweep ever makes a table write fail, so the path where a checkpoint cannot put a record into its table and the register later rewrites it from the journal is never exercised under read or sync faults.

To get there I refuse one write. When a repair is wanted, I arm a `varnex_test::RefusedWrites` just around the first sale and its checkpoint. It returns `platform::kErrorDiskFull` once for the first write to "POS_CST.DBF", so the new customer's record fails to go into the customer table as the checkpoint places it. I hold it in a `std::optional` scoped to the loop body so it is gone before sale two. The register then carries on and should mend the table from the journal. In the recording run I also assert that `Refused()` is 1. If the refusal ever stopped landing, the whole repair sweep would quietly become a second copy of the plain sweep, and that assert catches it.

Sweeping every fault of the whole run again with the repair on would roughly double the cost for little gain. Faults outside the repair behave like the plain case. So I limit the repair sweep to the span from the start of sale one through the end of sale two and its beside-checkpoint, which is where the repair happens. `Seen` gains `firstRead`, `endRead`, `firstSync` and `endSync`. In the recording run I take them from `g_refusedReads.seen` and `power.syncs().size()` just before sale one and just after sale two's checkpoint has finished. The fault loops then use those bounds when `repair_` is set and the full ranges otherwise. The end bounds are exclusive, matching the existing loops.

I set the repair with a member flag, `repair_`, rather than a second fixture. The flag is read both in the run (to arm the refusal) and in `sweep` (to pick the range), so a flag on the fixture is the least disruptive way to share it. The repair tests get their own share count, `kRepairShares`, because the span is smaller than the full run and needs fewer tests. That means `sweep` has to take the share count as a parameter instead of using `kFailingDiskShares` directly. The existing macro then passes `kFailingDiskShares` explicitly, and the stride logic stays as it is.

One thing to watch is that the refusal must be armed in the faulted runs too, not only the recording one. `repair_` alone gates it, so every case sees the same refused write. The index bounds only stay meaningful if the faulted runs make the same reads and syncs up to each fault as the recording run. That is the assumption the plain sweep already relies on.

The new tests, eight shares each named for a repair, should establish three things. The refusal happens once in the crash-free run. Every read and sync fault between sale one and the end of sale two's checkpoint, once and for good, still leaves each committed sale's receipt, customer, sales rows and posted mark exactly once after the restart. No sale the register did not report committed shows up. I'll also update the file's opening comment to describe the repair case.